Reading the flash back has two bad cases. With no flash on the bus, or with a part stuck busy, every chunk reads the same twice, so the read-back reports "Read Flash content Success" and offers a bogus copy for saving. A missing or busy part should be reported as a failure, and no fake copy should be produced.

Right now ReadFlashBack opens the link, runs ReadBackRange over the first kReadBackEnd bytes, and reports success whenever two reads of each chunk agree. An empty socket makes the bus float to FF (or 00), and a busy part answers its status byte for every byte. Both are perfectly consistent, so the consistency check passes them. Unplugging also only surfaced as "Verifying Fail at 0x000000". I want a check before the read: read the JEDEC id and treat FF FF FF or 00 00 00 as "No flash answers: JEDEC id ...". A busy part ignores the id command as well, so a status read has to tell it apart from an empty socket. Busy with something other than 0xFF means I wait up to a chip erase's time for idle, then read the id again. If it never goes idle, I report "Flash is busy".

I'll declare this in the header as FlashPartReadable so the flow is documented. ReadFlashBack will also pre-fill the buffer with 0x5A, so whatever is offered for saving holds the fill where nothing was read. Tests should pin the three texts for unplugged, absent and stuck-busy, and check that the buffer stays 0x5A from offset 0.